Our TCP servers sit behind TCP load balancers, so every accepted connection shows the balancer's address and port. Because of that, the per-address connection cap throttles the balancer, not the clients, and logs and remote-address queries name the wrong peer. The balancers can prefix each connection with a PROXY protocol header (version 1 or 2). The connection manager should accept that header from configured trusted sources only and adopt the client's address from it. It should refuse connections from untrusted, malformed, oversized or late senders, with counts per cause and rate-limited logging, and announce a connection only once its header has arrived.

Today the manager announces an accepted connection in ConnectionChanged once it is established, unless it is still in its TLS handshake. HandshakeFailed counts and logs a failed handshake through Refuse, using the address group when TCPIP_AddressGroup recognises it and the raw IP otherwise. I need a third pending state: a connection waiting for its PROXY header. It must not be announced until the header has come. So the announce condition also excludes connections that report IsProxyPending. The disconnect-pending branch still reports them, so one that dies first still gets cleaned up.

Configuration goes in SetProxyProtocol. It takes the trusted address ranges and a timeout, and it must be called before Host or HostTLS. I assert that neither listener socket is open yet, because switching the mode on a live listener would leave accepted sockets in mixed states. I also assert that the ranges are non-empty and the timeout is positive. The connection reports header failures back through a ProxyRefused owner callback. It mirrors HandshakeFailed: it bumps an atomic counter per cause, so that GetProxyRefused can be read from any thread, and it routes through Refuse under a new REFUSED_PROXY kind. That way bursts are collapsed into one log line like the other refusals, rather than needing a second throttling path.

Elsewhere, accept has to close untrusted sources and skip the per-address cap for proxied sockets, since the cap belongs to the header's address and ReadProxy applies it there. Watch polls only for reads while the header is pending, and the proxy server wires in its configuration. Tests should pin down several things. A pending connection stays unannounced until a valid header arrives. A bad or late header ends it without announcement and bumps the right counter. LOCAL and UNKNOWN headers keep the balancer's address. Calling SetProxyProtocol after hosting asserts.